Several panel tests each carry a private helper that reads a printed PDF sheet as text lines with pdftotext -layout and drops the blank ones. The wool and meats tests run pdftotext themselves and squash runs of spaces. The questions test builds on the shared pdftools::layoutLines. These near-copies can drift apart, and each test file has to keep its own. The PDF test tools should offer one way to get a sheet's non-blank layout lines, and every sheet test should read its lines through it, with the expected lines unchanged.

Today the wool test defines its own layoutLines in an anonymous namespace. It runs pdftotext with -layout on the host file and splits the output on newlines. It strips form feeds, trims each line, collapses runs of spaces with a static QRegularExpression, and keeps only the non-empty lines. The meats test has the same helper word for word. The questions test shadows the shared pdftools::layoutLines with a local wrapper that removes empty strings. That makes three copies of one idea, and two of them duplicate line processing the shared tool probably already does.

The shared header says pdftools::layoutLines runs of spaces made one and the trailing blank lines dropped. Page breaks get a pageMark before the next page's first line, and that mark is empty by default. So the one thing missing is dropping all blank lines. I'm adding textLines(file) beside it: it calls layoutLines(file) and removes empty strings. Removing the empty mark entries falls out of this too. I'm not giving each test a one-line wrapper, because a named helper in pdftools documents the intent once. In the wool test I replace the local helper's calls in collegiateOfficialSheet and fourHContestantSheet. Then I delete the helper and the QRegularExpression include, which nothing else in the file seems to need; I should confirm that. The meats test needs the same edit, and the questions test drops its wrapper.

One point still needs a look. The old wool and meats helpers removed form feeds themselves. I need to be sure the shared layoutLines also strips form feeds and trims the lines, so the first lines come out identical. The existing QCOMPARE expectations, such as the COLLEGIATE WOOL title line and the LS121026 line, should pass unchanged. That is the check: no expected string changes.